When a host automates the Low Split, the effect re-estimates its output loudness on every move. Split moves leave the gain curves alone, so until the next frame enters the loudness history, each re-estimate repeats the same full prediction over the history and gets the same answer. With dense automation, up to a point per frame, this wastes a great deal of work. Repeated identical predictions should be answered without recomputing. The estimate must stay bit-for-bit what a fresh prediction gives, whatever moved in between: curves, input gain, history or the prediction path.

Today reestimateOutputPower fills a LoudnessPrediction job with the old and new gain tables, the per-band scales and the history rows, then calls vectorPath->predictLoudness(job) unconditionally. Its num and den become ag_num and ag_den, from which ag_pout, ag_t and ag_np follow. A run of split moves between two frames therefore recomputes one identical prediction again and again. The benchmark should also be able to queue many Low Split points per block, so this cost shows up.

I'll route the call through a member predictLoudness that remembers the last job and its history. It answers from that memory only when the path is the same vectorPath, the row count matches, the job's doubles from before up to num match byte for byte, and the first rows of history match. I could instead have every mover (curves, input gain, frame completion) invalidate a flag, but that is easy to get wrong when someone adds a new mover. Comparing the inputs checks itself. Byte comparison is deliberately strict: a -0 or NaN difference just means a miss, never a wrong hit. This relies on those fields being contiguous doubles, so I need to check the struct layout. Rows are clamped to layout::kHistoryRows before sizing the copy. kHistoryRowLength moves into layout so the stored history can be sized from it.

The test should run two runners side by side, one of which forgets its stored prediction before every block. Both sweep the split from block 380 on. At block 390 an empty block comes first, then a Depth move with the same history. Input gain moves at 400 and the High Split at 410. The test asserts exact equality of ag_num, ag_den, ag_pout, ag_t and ag_np, checks that an estimate exists, and checks that the Depth move is predicted as a change.